Object references handed to scripts currently live in one process-wide table, so every host shares the same numbers and a dataset reference passed to a navigation or state function is resolved globally. Each host should resolve only the object references it handed out. Hosts must not see or reach each other's objects.

Today the dataset helpers resolve the first argument through the free function ValueToObject. That function looks the number up in a single static, mutex-guarded table that maps reference numbers to live objects. The object-reference code is moving to per-context tables: a TObjectRefs with RefOf, ObjectOf and ObjectOfValue, reached as the Objects member of an engine context. So DataSetOf can no longer take a bare Variant. It needs the operation, to find which context it runs in.

I change DataSetOf to take the PParserOperation. It still returns null for a non-ordinal Arg1. Otherwise it asks ContextOf(Op).Objects.ObjectOfValue for the object and dynamic_casts that to TDataSet. FnMove and FnTest just pass Op through, and their behaviour on a miss stays the same: no move, and Result left untouched. I still need to check that ContextOf returns the right context when a function has been taken out of its registry and is called by a wrapper.

A test should check two things. First, a reference made in one host's context drives a dataset through these functions. Second, that same number used in another context resolves to nothing.